The value-model code mixes naming styles. Type-code constants are written as bare `TypeDouble`, `TypeArray` and so on. Accessors such as `fields()`, `elements()` and `bytes()` are lower-case, while sibling methods like `FieldCount()` and `Len()` are capitalised. The file-local helpers in the comparison code are camelCase. Readers and contributors trip over the inconsistency, and the bare `Type…` names are easy to mistake for type names. All of this should follow one convention: `k`-prefixed constants and capitalised functions. Behaviour must not change, and the tests must keep compiling and passing against the renamed API.

Today the value tests refer to the type codes as `TypeDouble`, `TypeInt32`, `TypeArray` and the like. They inspect results through `Result::ok()`, `status()` and `message()`. Elsewhere, the encoder switches on the same bare constants, the equality-key builder calls `AsObjectID().bytes()`, `AsArray()->elements()` and `AsDocument()->fields()`, and the index-key comparison uses local helpers named `threeWay`, `compareBytes`, `numberImage` and so on. The same codebase already has `FieldCount()`, `Len()`, `Type()` and `CompareIndexKeys`, so nothing today looks like one convention.

The root cause is simply accumulated drift. There is no bug. The fix I want is a mechanical rename to one style: constants take a `k` prefix, and every function or method is capitalised. One alternative is to keep the old spellings as aliases so that callers migrate gradually. I'd rather not leave two names for the same thing, because the mismatch would just come back. Another option is to go the other way and lower-case everything. That would fight the capitalised methods that already dominate. So the enumerators become `kTypeDouble` through `kTypeArray`. `Result` gains `Ok()` and `GetStatus()`, and the status it returns gains `Message()`. `GetStatus` is used rather than `Status` because `Status` is presumably already the type name and would collide. The container accessors become `Fields()`, `Elements()` and `Bytes()`.

The main edge case is that the enumerator values themselves must not move. The encoder writes `static_cast<char>(value.Type())` into the byte stream, and `ReadValue` switches on the raw kind byte. The equality-key builder also pushes the type byte into the key. Renaming is safe only if every numeric code stays identical. Switch coverage matters too. Every `case` in `AppendValue`, `ReadValue` and `AppendKeyAt` must be renamed in lockstep, or the build breaks. That is the desired failure mode, since the compiler will catch any spot I miss.

Beyond the files I'm editing, every caller of `ok()`, `status()`, `message()`, `fields()`, `elements()` and `bytes()` across the project needs the same treatment. Those are probably in query and storage code I still need to search. The file-local helpers in the comparison code are anonymous-namespace functions, so renaming them touches only that file.

For tests, I'll update the existing ones rather than add new ones. `TypeCodes` should keep asserting that each factory (`Double`, `Int32`, `String`, `ObjectId`, `Binary`, `Regex`, `Timestamp`, `Document`, `Array`, and so on) reports the matching renamed constant. `CompareAcceptedKinds` and `CompareErrors` should exercise `Ok()` and `GetStatus().Message()`, and must compare the exact same error messages as before. Any round-trip encoding test will confirm that the wire bytes did not shift.